Sandrel's windows and its message boxes show only a generic icon, so the program looks unbranded on the taskbar and in window titles. The program should show its own icon, the scalable image also installed for the desktop entry, on every window it opens.

Today TApplication::Initialize sets the decimal separator, the message-box hook, the application name and Qt's translations, but no icon. So every top-level window and message box falls back to the platform default. The image already exists as the desktop entry's SVG. I want it compiled into the resources and handed out by one free function declared beside TApplication. That way Initialize can set it as Qt's application-wide window icon, and the main form can also set it on itself. The header only needs a forward declaration of QIcon.

The resources live in a static library, and its linker drops them unless they are named. So the function must run Q_INIT_RESOURCE itself rather than rely on something else having done it, and I'll call it through a small static helper. SVG rendering needs Qt's image plugin at run time. A test should check that the icon is not null and that the application window icon is set after Initialize.